The exam calculator has no keyboard way out. Its close button cannot be reached with Tab, and Esc only clears the display, so someone working without a mouse cannot dismiss the calculator and get back to the exam. Screen readers also announce the sign keys by their glyphs, and the close button's "×" sounds the same as the multiply key. I want the calculator to be closable from the keyboard and the keys to carry spoken names. After closing, the exam window should be active again so its keys work at once, without a click.

Right now the title bar's close button, calc_close, has Qt::NoFocus, like every key in the grid. That means Tab never lands on it. keyPressEvent maps Qt::Key_Escape to the "C" face, so Esc always clears and never closes. The only way to dismiss the tool window is a mouse click. The buttons also have no accessible names. The close button's face is "×", the same glyph as the multiply key, so a screen reader cannot tell them apart, and "−", "√" or "←" are probably read as raw symbols or not at all.

I'll give the close button Qt::TabFocus. The grid keys keep NoFocus, because typed keys already reach them through keyPressEvent and I don't want Tab stopping on dozens of buttons. The close button gets its own accessible name and a tooltip that mentions Esc. Its stylesheet sets border: none, so a focused button would look exactly like an unfocused one. I'll add a :focus rule with a white border so keyboard users can see where they are.

For the keys I'll add a small lookup from face to Chinese name, covering ×, ÷, −, +, =, √, %, ±, ←, CE, C and the decimal point. Any other face, such as a digit, falls back to itself. I'll set it where each key is created. A static QHash inside a helper in the anonymous namespace is enough, and it keeps the face strings and object names as they are, because the tests look keys up by face.

For Esc, I'll make it clear first and close when there is nothing left to clear. Closing on the first press would throw away a result the user may still want. So Esc checks whether m_engine.display() is "0" and pendingText() is empty. If so it calls close() and returns; otherwise it falls through to "C" as before. Two presses then always get back to the exam. One edge case: a display that reads "0" with an operator pending still clears first, because of the pendingText check, and that is the behaviour I want.

Closing a Qt::Tool window doesn't reliably hand activation back to its owner, so after Esc the exam might not get key events. I'll override closeEvent, declared in the header, to call the base implementation and then raise() and activateWindow() on parentWidget(), but only if the owner exists and is visible. That keeps an already hidden or closing exam window from being forced forward. The same path covers the mouse click on the close button, since it is connected to QWidget::close.

The existing exam test should pin this down. It should check that calc_close has the accessible name "关闭计算器" and that the "×" key is named "乘". Tab from the focused calculator should land on the close button. Typing "12" and pressing Esc should leave the calculator open showing "0", and a second Esc should destroy it. The exam window should then become the active window. The test's w->close() has to move to after these checks.